If the user closes the main window while a message is in the middle of being sent, the program quits right away. The gateway may still accept that message, and then nothing records the result. Instead, closing during a send should wait for the message in flight to finish and log its result, then exit. The window should say it is finishing. A second close request should end the program at once.

Today closeEvent always accepts, and FormClose shuts down the channel, saves the lists and stops the close timer. btnSendClick builds a SendOperation and runs it to the end, so the form keeps no handle to it while it runs. A close that comes in through processEvents during a send therefore takes everything down under it. The form needs to see the operation for as long as btnSendClick runs. I'll keep a non-owning runningSend_ pointer, set at the start of the click handler and cleared when it returns, probably with a QScopeGuard. An exitAfterSend_ flag marks that the close was deferred.

In closeEvent I defer the close only when the window isn't already closed, no exit is already pending, and the running send reports MessageInFlight. In that case I ignore the event, ask the send to StopForExit, and call ShowFinishing to say so and block new actions. A second close finds exitAfterSend_ set and goes through as before. A test should check that the result is logged after a deferred close and that a second close exits at once.